The editor loop tests only open the CLAP editor in the documented order: create, set the scale, ask whether it can resize, get the size, embed, show. Real hosts often embed the editor in their window first and only then ask about resizing, resize hints and size. Nothing tests that path, so an editor that only paints or sizes itself correctly when asked for its size before being parented could pass every test and still fail in such hosts. The tests should also open the editor parent-first, at least for the host that offers every loop and for the host that offers none. Failures should name both the host setup and the order used.

Right now OpenEditor's constructor always uses one sequence. It calls create, then set_scale with the scale it is given, then can_resize and get_size. After that it builds a clap_window_t for the host's X11 window and calls set_parent and show. The width and height it records are whatever the editor reported before it was embedded. ClapEditorLoop is parameterised only on HostOffers, so every loop variant sees the editor in this size-first order.

Hosts that parent first do create, set_parent, can_resize, get_resize_hints, get_size, show. That exercises things the current order never does. The editor must already be mapped into a parent before it is asked for its size. It must answer get_resize_hints. It must still paint and size its child window correctly. I want both orders in the test, so I will add an OpenOrder value to OpenEditor. It defaults to sizeFirst, and I will put it ahead of the scale argument. The shared steps stay shared: building the parent struct, and the final show, which runs only if the earlier steps succeeded. Only the middle part branches. In the parent-first branch I will not call set_scale, because the order I am modelling has no scale step. The 1.25 scale is then only tested size-first, and that is acceptable. I will also ask is_api_supported for X11 before create, as a host would, and leave the editor not created if it says no. In both orders, embedded has to become false as soon as any step that reports success returns false, whether that is set_parent or get_size. can_resize and get_resize_hints are queries whose answers I do not assert.

Because get_size now happens after embedding in one order, the comment on width and height must change. They are what the editor reported while it was being opened, not before it was embedded. The existing check still holds. It compares the child window's size against those values and should pass in both orders. That check is the real point of the new case: a parented editor asked for its size must report the size its window actually has.

I could cross every HostOffers value with every order. Instead I will pick the endpoints. Parent-first runs against everything and against noLoop, and timerOnly and fdsOnly stay size-first. The loop-integration differences mostly show up at those extremes, and this keeps the suite short. The test parameter becomes a small Opening struct holding offers and order. The test body reads GetParam().offers and GetParam().order. The failure message still names the offers.

gtest's printer and the suite name generator both need to cope with the struct. I will add a PrintTo for Opening that prints the offers name followed by the order. The name generator will append "_size_first" or "_parent_first" to the underscored offers name, so every case keeps a unique, readable name. Reopening is in the same position: it is a plain struct used as a parameter with no printer, so gtest would fall back to dumping bytes. I will add a PrintTo for it that prints the offers and "processing" or "idle".

The test should pin down several things for the parent-first order. isOpen must succeed. The editor must paint in the host window under both a full loop and no loop. The embedded child's size must equal what get_size reported after parenting. The existing hide/show and resize checks must still hold in that order.